The local true-velocity solver reads the computed drop at the first trajectory point at or past the target range, not at the range itself. The drop it compares with the shooter's measurement is therefore taken slightly long. The solved velocity carries that small bias. The computed drop should be the one at exactly the stated range, so that drops taken from a known velocity true back to that velocity.

Right now `calculate_true_velocity_local` walks `solved->points` and takes the first point whose `position.x >= range_m`. It then divides the height difference by that point's own x. The integrator stops somewhere past the range, so the sample can lie up to a step beyond it. The drop in MIL is then evaluated at a slightly different distance than the measurement. I'll read the path at the range instead, using the trajectory's `position_at_range(range_m)`, which interpolates between the points on either side. I'll divide by `range_m` itself, not a sample's x.

The "didn't reach target range" error has to stay. Interpolation needs a point at or beyond the range, so I'll check that the points are non-empty and that the last one's x is at least `range_m`. I'll write that test as a negated `>=` so a NaN position also fails. After that check the `std::optional<Vec3>` is dereferenced directly. That relies on `position_at_range` returning a value whenever the last point reaches the range, which is probably how it behaves, but I'll verify it. The test helper `engine_drop_mil` needs the same reading so it matches. A command test that truing the drops `trajectory` reports at 2700 fps recovers 2700 fps would pin down the fix.